A client that sends its next message the moment it reads `done` can be refused, because `done` goes out before the turn's reply is stored and its session slot is freed. Slow storage makes this easy to hit. `done` should mean the reply is saved and the session accepts the next message at once. Also, when the server stops (Ctrl-C or SIGTERM), a turn's open stream is cut with a bare close. It should instead end with a final error event, "server is shutting down", numbered after the last event. The turn itself should keep running and store its full reply.

As I read the turn stream now, it probably writes `done` as soon as the agent's event channel delivers its terminal event. Storing the assistant's output and releasing the in-flight entry happen afterwards, in the turn task. A client that waits only for `done` and posts again can reach the server while `in_flight_turns` still reports the session busy, and gets refused. The fix should hold `done` back until the turn task reports that it has finished. That report is a one-shot that gets sent or dropped, and the stream should wait on it rather than on the event channel alone.

I prefer this over making the next request wait for, or retry, a busy slot. Retrying would blur the one-turn-at-a-time rule and hide real conflicts. Making `done` a true statement, "stored and free", keeps that rule strict. While the stream waits for the report it should keep sending keep-alives, so a slow store does not look like a dead connection. If the report's sender is dropped because the turn task is gone, the stream still has to end rather than hang.

Shutdown is the second gap. Today, stopping the server probably just tears down connections, so an SSE client sees the body cut with no explanation. I want the stop to ask each active stream to end in good order. The stream sends one error event, "server is shutting down", with the next id in its sequence (id 2 after a single delta at id 1), then the chunked terminator. It must not send `done`. The turn must not be cancelled by this: the agent keeps running and its reply is stored. Streams should get only a short window to write that closing event before their connections are cut, and the serving side has to track which connections are streaming and which are idle for this to work.

For `done`, the test wraps the real message repository in a decorator that pauses for 20 milliseconds in `insert_messages` and forwards everything else. That widens the race without changing behaviour. The test then runs 30 turns in a row on the same session over fresh connections, reading each stream only up to `done`. At that point it checks three things: the response was 200, `is_in_flight("s1")` is false, and the count of assistant rows equals the turn number. If `done` came early, the slot check or the count would fail right away.

For the stop, I use a feed backend so I control timing. The test pushes "first part, ", reads it from the stream, then resets the server. Reading up to the chunked terminator, it expects the exact closing error frame with `id: 2` and no `event: done`. It then pushes the rest with a stop finish reason, closes the writer, waits for the turn to finish, and checks that the stored assistant text is "first part, and the rest". That shows the turn outlived its stream.

The same expectations belong at other levels. At the unit level, the relay should be tested with the report sent and with the report dropped, and with a stop after silence. At the end-to-end level, a SIGTERM should produce the same closing frame and a stored reply, and the process should exit 0.